The file sender cannot be built or tested on its own. It reaches through the whole program object for the form, the shared state, the serial line, the dialler, the event loop, the dialogs and the transfer report, so any test needs the entire application. I want it to depend only on the pieces it uses, handed to it directly, with file form and mode as typed values rather than strings. Starting a send and answering the peer's block request should be distinct entry points, so a request nobody asked for is ignored. A lost call should name the file actually being sent.

Today every step in the sender goes through p_, the program object: p_.frmmain for the progress bar and menu items, p_.state for send_block, file_mode and the timing fields, p_.MSComm1 for output, p_.events, p_.dialler, p_.loop, p_.message and p_.transfer.transfer_report. The only way to construct a FileSender is to hand it a Program, so nothing about the block sequence can be exercised without the whole application standing up. The sibling classes are going the same way: the receiver and FileTransfer itself now take loop, dialogs, form, state, events, line and dialler explicitly, and the reconversion takes all of those but state. I'll give the sender the same treatment and have FileTransfer build it with exactly those seven references.

The single send_file(path) entry point also carries two meanings. It is called once to start and then again for each block the peer requests, with the guard "not sending and send_block is not 1, return" filtering out stray requests. I'd rather split it: send_file stores the path and runs a step, while a separate next-block entry runs a step only while sending_ is set. The shared switch goes into one private step runner, and the steps stop taking the path as an argument because it is remembered in a member. FileTransfer gets a matching wrapper around the stall watch. One thing to check is that callers only invoke send_file when send_block is 1, since the start no longer checks that itself; if the opening step is skipped, sending_ stays false and later requests would be dropped.

Remembering the path fixes call_lost as well: it currently reports p_.state.send_filename, which need not match what was passed in, whereas the stored path is what the other events already report.

String comparisons on file_mode and current_mode are fragile; a typo silently falls through data_step doing nothing. Switching to the typed form and mode values turns those into checked comparisons. The wire format must not move, though: form_step sends the mode word followed by end_of_block, so I need a conversion that yields exactly "text" and "binary" as before. The binary length doubling and the int32 ceiling in length_step stay as they are.

The transfer report was a member of FileTransfer reached through p_.transfer; it only needs the dialogs, so a free function taking dialogs and the start, end, path and length lets both sender and receiver call it without a back-reference. The "Finished sending" and failure messages go through the injected dialogs object in the same order as before, and failure still writes txtreceived and then shows the stop box.

Tests should run against fakes: a next-block request before any send produces no output; a full text send emits end_of_block, the length, the announced name, the form word, the data blocks and finishes with a completed transfer_ended, send_block set to -50 and chat mode; a binary send announces twice the byte count and reports half of it in transfer_started; call_lost mid-transfer reports the remembered path as abandoned; and an unreadable file reports failed and returns to chat with both form items unticked.